The antenna window's TCP/IP menu item has no working dialog behind it. Users need an "IP Setup" dialog that lets them turn TCP server mode on and off. Ticking its "TCP Server Mode" box should make the hub's control server start listening. The dialog should also offer a single masked field for the password, so remote control can be set up from the GUI rather than elsewhere.

The hub views already provide dialogs reached from the antenna window's menu. The virtual port dialog, for example, creates a port and shows its line on the tab. The mnuTcpIp action probably does nothing useful yet, or has no view wired to it. The hub already exposes controlServer() with a listening() state, so what is missing is a GUI path to it. I want an IpSetupView reachable through views->ipSetup(), titled "IP Setup". It should have a checkbox labelled "TCP Server Mode", unchecked at start, and clicking it should start the server. I'll follow the existing pattern of each dialog as a view that the views object syncs, instead of handling the toggle directly in the antenna window's menu handler. That keeps the server state in one place, and sync() can refresh the checkbox from the hub.

The test opens the dialog from the menu, checks that it is visible and has the right title, and finds the checkbox by its text. It then clicks the checkbox with QTest, syncs, and asserts that the control server is listening. It also asserts exactly one QLineEdit in password echo mode, which guards against a stray duplicate or an unmasked password field. The test needs the QCheckBox include.